The data store and its database always go to the global program folder, through default arguments, to find the database file and key. A test or second caller can't point a store at another folder without changing process-wide state. Each store should get its folder and configuration explicitly, with no hidden globals.

Today TDataStore has a single explicit constructor whose defaults are ProgramDbFile() and ProgramDbKey. Both lean on AppFolder(): the path is built from it, and the key is read from the default configuration file. So whoever builds a store without arguments silently inherits whatever folder was last set globally. That is why the test helper has to call SetAppFolder and compare against ProgramDbFile(). Those globals are going away in favour of a context object that carries the clock and the folder. So I'm dropping the defaults and keeping one constructor that takes a file name and key source explicitly. I'm adding a convenience constructor that takes the context and derives DbFile() and ConfigFile() from it.

The key source captures the config path by value, not the context. TDatabase asks for the key each time it opens the file. A lambda holding a reference to a temporary context would dangle. The test helper builds its context on the stack, so copying the path is what keeps that call correct. Every caller that relied on the default constructor now needs a context, and TfrmMain holds one for that. A test should check that a store built for a temporary folder opens that folder's database. It should also check that it reads the key from that folder's configuration file.